The command-line program run cannot insist on a particular firmware build, and it cannot name the station in the production record. Operators want program to refuse a firmware file whose SHA-256 differs from the one they give, checked at load and at every start. They also want --station to set the station's name without editing the prepared tool's settings.

Right now ProgramSession::Prepare copies the password, VID and PID from the request into the dialog and loads the file. It passes only ReenumerateTimeoutMs into SetStationSettings. ProgramRequest is gaining ExpectedSha256 and StationName, and both need to reach the Station. The hash has to be set before LoadFile runs, because the Station checks the expected SHA-256 on the bytes that Load File reads, and again on each Start's read. If I set it after loading, the first load would get past the check. So I call SetExpectedFirmwareSha256 just ahead of LoadFile.

The station name belongs beside the re-enumerate timeout in the command-line StationSettingValues. Passing it there lets ResolveStationSettings fall back to the tool's [Station] Name, and probably the host name after that. When either value is nullopt the current behaviour should not change. Tests should pin three things: a mismatched hash makes the load fail; a matching hash loads normally; and --station overrides the tool's name while leaving it out keeps the default.